The reconcile report builds a full formatted text row for every deposit record while it loads, even for rows the user never scrolls to. Large listings pay that formatting cost up front. The report should fill its rows only when they are needed, like the other listings that are moving this way.

Today Reconcile::AddRecord skips records whose writer does not match writer_, unless writer_ is "*ALL". For each record it keeps, it adds the amount to total_ and calls rows.Add(deposit::Row(record)). That builds the whole row string right away, once per record. The same pattern exists in the auths, transactions, account and cash-back reports (the balances report adds the record itself as its row), and they are all being switched together. So I want Reconcile to follow the shared ReportWindow route and not invent its own lazy scheme.

I will set rowsOnDemand in ReconcileSetup. AddRecord will hand the record to AddRecordRow instead of formatting it. A new const WriteRow override will call deposit::AppendRow, which probably needs declaring next to deposit::Row, so the header needs the override too. The filtering and the total_ sum must stay in AddRecord, because totals and skipped records cannot wait for display. A test should check that the text of each row, the RowIDs past the visible width, and the total are the same as before.